The dialogs ask the user through two separate channels: a `Prompts` object for input boxes, and the message host for OK and Yes/No boxes. Tests therefore have to fake both. The goal is one asking interface that covers message boxes and input boxes alike. Windows and the run should all ask through it, so one fake answers every question.

Today `MessageHost` offers only `showMessage` and `askYesNo`. Input boxes go through a separate `Prompts` class. Its real version, returned by `standardPrompts()`, wraps `QInputDialog` and turns a carriage return into a newline. The directory and file panes point their `prompts_` at it, and the main window has its own protected `inputText`. That leaves two seams for the same job. I am folding the input box into `MessageHost` as a virtual `inputBox(prompt, title, proposed)`, with no parent argument, because the host already knows which window it belongs to.

I am giving it a default body rather than making it pure virtual. A terminal host cannot ask anything, and returning an empty string matches the existing convention that Cancel gives "". Existing hosts also keep compiling. The comment has to record the carriage-return rule and the Cancel meaning.

The desktop side then needs a `WindowBoxes` that implements all three boxes against a parent, or the active window when there is none. The main window overrides `inputBox`, and the panes take `&main` as their asker.

Tests should pin down three things: the default answers as Cancel, a carriage return in the prompt becomes a line break, and a fake host catches both the duplicate-alias message and the filter input.